Our frame-mask and frame-region tests treat the generated artwork as optional. When it is missing, they skip it or silently drop the check. This means a build without the artwork still passes, and the blink-frame outline rule can go unchecked. Some tests also repeat what other tests already cover, such as the per-pixel mask check below the bubble and the rescale region rebuild. I want the committed generated artwork to be required by these tests, so a missing or broken asset fails loudly. I also want the suite trimmed to the checks that earn their keep.

Right now the frame-region tests come in two parts. One loads the synthetic sprites and runs CheckFrameRegions. The other loads the generated sprites, calls GTEST_SKIP with "artwork not generated yet" if they aren't there, and otherwise also checks that frame_masks[0] equals frame_masks[1]. BubbleDecidesTheOverlap behaves the same way: it runs CheckOverlapRule on the synthetic set, then runs it on the real set only if LoadGeneratedSprites happens to succeed. So the generated artwork is tested only opportunistically. If the asset is absent or fails to load, the most meaningful checks vanish and the run still looks green.

The artwork is now meant to be present. The neighbouring tests already depend on it: the clock-face goldens assert on LoadGeneratedAtlas, and the paint rig expects load and rescale to succeed. So the right move is to turn these soft loads into ASSERT_TRUE. I'll merge the two region tests into one that checks the synthetic set and then the generated set, each in its own Sprites variable. The overlap test will assert the generated load before it runs CheckOverlapRule. The frame-0 equals frame-1 check stays, because blinking reuses frame 0's region. It belongs on the generated art only, since that is the outline the program actually ships. I'll add a comment saying so, because otherwise the equality looks arbitrary.

The alternative the code suggests is to keep the skip and add a separate "artwork exists" test. I don't like that. The skip would still hide the region and overlap checks behind one failure elsewhere. It also splits a single concern across tests. Asserting inline is simpler and fails at the point that matters.

Two tests go. CharacterBoxBelowTheBubbleFollowsTheFrame walks every pixel below kBubbleHeight from kFrameLeft rightward and compares the mask against the sheet's key colour. That is probably covered by the overlap rule together with the region checks, but I should confirm CheckOverlapRule or CheckFrameRegions actually cover that area before I drop it. RescaleBuildsAllFiveForTheScale compares each frame_regions entry against BuildFrameRegion at scale 3. It only checks size and the last rectangle's bottom, so it adds little, and the paint tests rescale anyway. With nothing left using timing, the <chrono> include also goes.

Edge cases: indexing frame_masks[0] and [1] on the generated set assumes the load filled at least two masks. Since the load is asserted first, a failure stops the test before that indexing. The ordering matters, so the assert must come before any access to the masks. The tests should pin down three things: the generated sprites load, every frame of both sets stays inside its box, and the bubble wins inside the bubble box for the real artwork too.